Random reads on large table files are slow. One example is looking up sender and receiver keys across a million messages. Every page read costs its own system call. Reads should be served through memory mapping, for both the table's main file and any attached schemas, so that lookups spread over a big file stay cheap. Writes should keep their current durability path.

When a table opens its main connection, it calls setupConnection and sets a busy timeout. When it attaches another schema, it sets a larger cache_size so a batch's index pages are not spilled before the commit, and it enables a write-ahead log unless the connection is read-only. Nothing enables mmap, so SQLite fetches each page with a separate read call. Seeks scattered across a large file then pay one system call per page. A bigger cache would only help if the working set fits, and it would still pay the read on first touch.

I'll add a small helper next to setupConnection that issues PRAGMA "schema".mmap_size set to 1 GiB. It gets called for "main" right after setupConnection, and for each attached schema right after its cache_size pragma. mmap_size is a per-schema setting, which is why the attached ones need it too. I'll ignore the pragma's result: if mapping isn't available, SQLite just falls back to ordinary reads. Writes still go through the WAL, so commit behaviour is unchanged. Files larger than 1 GiB are mapped only up to that size, and the remainder is read as before. A test should check that PRAGMA mmap_size reports the value on both main and an attached schema, and that reads and commits still return correct results.